When the chosen file plays to its end while the user is marking a bound, the fragment playback object decides on its own which panel comes next. From the start panel it jumps to the file panel, and from the finish panel it jumps to the save panel. That puts navigation inside the playback layer, and the form's panel flow gets split across two places. The playback should only report that the file ran out while a bound was being marked, and leave the next step to the form.

Right now FragmentPlayback::tick takes the visible Panel and switches on it. For Panel::start and Panel::finish, a finished player triggers host_.show_panel with either Panel::file or Panel::save, and then stop_playback. Panel::save stops at the end of the file or cuts the output once the position passes end_. The exact panels loop their previews, and Panel::file does nothing. So the playback has to know the UI's panels, and PlaybackHost needs a show_panel hook just for this. I want the form to own panel navigation through its flow table, so the playback must stop choosing destinations.

I'll have tick take a playback-oriented mode instead of a Panel: marking_start, marking_end, fragment, preview_start, preview_end and idle. It returns a bool. The two marking modes now share one branch: when the player is finished, it stops and reports true. Everything else keeps its current behaviour and returns false, including the fragment mode's stop and the preview loops. The bar logic stays the same, with previews showing start_ to end_ and everything else showing the play head. When no source is open, tick returns false. I'll mark the result [[nodiscard]] so that callers can't silently drop an end-of-file report.

Other changes follow from this. The header includes the new mode header instead of panel.h. PlaybackHost loses show_panel, and FormMain maps its visible panel to a mode and turns a true result into a flow event. The test host drops its panel recording. The tests should pin down that both marking modes return true and leave no source, that a second tick with nothing open returns false, that END stays the file length, that the fragment mode stops without a report, and that the start preview restarts and keeps the bar at start/end.